A call has no defence against a server that floods it with PING frames or with DATA frames that carry no data and no end. That holds the call and the CPU until the deadline. The call should give up early with a clear error. A TLS 1.2 server that asks to renegotiate mid-call should be refused. The test server needs to produce all three behaviours so the tests can pin them down.

The test server's fault list covers a missing SETTINGS frame, an oversized header block and a stall after the handshake. It has nothing for a server that keeps sending frames which carry nothing toward the reply. On the client side, the session is gaining a count of PINGs and of zero-length DATA frames without END_STREAM. Past the limit it ends with ResourceExhausted. I want the server to be able to send each of those two frames forever after a head, so I am adding kPingFlood and kEmptyDataFlood. I am deliberately not using one mixed flood, so each kind of frame is tested on its own. A zero-length DATA frame that carries END_STREAM must not count as empty.

For renegotiation I am adding kRenegotiation. It only makes sense on TLS 1.2. The server asks for the renegotiation once the call has arrived and sends the trailers-only reply only after it completes. The server also needs a renegotiations() counter, an atomic like calls_, because the serving thread writes it while the test reads it. The test should show one call arriving, zero renegotiations completed, and an Unavailable handshake failure. The flood cases should each end with the frame-count message well before the deadline.